The filter menu is getting a glass effect (triangles, rhombi, hexagons) and a square pyramid. To be fast on large images, these filters need to tell, row by row, which pixels of a clipped range lie in each polygon cell. That answer must match the region's own point-in-polygon test exactly.

Today the polygon code has PolygonRowThresholds, which gives a row's crossing thresholds, and ForEachPolygonSpan, which walks a polygon's spans within a cell box and calls back with y, first and last. FillCellWithMean uses that to paint a mean colour. The glass and pyramid filters need something different: for a row clipped to left..right, a per-pixel record of which polygons cover each pixel. A callback per span would work, but a bit mask in a row buffer lets several polygons mark the same row cheaply. So I am adding MarkPolygonRow. It reuses a caller-owned thresholds vector to avoid allocations, takes the thresholds in pairs, clamps each span to left and right as inclusive ends, and ORs bit into row[x - left].

The edge cases are spans that begin left of the range or run past it, rows above or below the polygon (no thresholds, so nothing is marked), and polygons with awkward, self-touching shapes. The test should compare the marked row against CRgn::PtInRegion for every pixel over a margin beyond the image, including negative x and y, using the existing awkward polygons.